The Windows-only platform code is spread across several flat sibling directories and namespaces: windows_instance, windows_tray, windows_text, windows_host, windows_update and win32. Nothing groups them, so the layout gets harder to navigate as the Windows code grows, and every cross-reference repeats a windows_ prefix. I want all of it gathered under a single platform/windows directory, with namespaces that match, so the Windows backend reads as one unit. Nothing about how the program behaves should change: the single-instance guard, tray icon, main window and host must work exactly as before.

Today the single-instance guard lives in sevaro::platform::windows_instance. It includes the window-owner helper from platform/win32 and the wide-string helpers from platform/windows_text. It reaches those helpers by their full sibling namespace: windows_text::toWide in wideName, windows_text::windowsErrorText in the warnings from claim, and windows_text::toUtf8 in currentHandover. The tray, host and main-window sources follow the same pattern. The cause is purely organisational: each Windows piece was its own top-level folder and namespace.

I'm nesting everything under platform/windows and sevaro::platform::windows, with sub-namespaces instance, text, win32, host, update and tray_icon. A nice side effect is that, inside windows::instance, a plain text:: reaches the text helpers through the enclosing windows namespace, so the prefix disappears from the call sites. I'm calling the tray sub-namespace tray_icon, not tray, because the tray code already uses tray::IconConfig, tray::IconEvents and tray::MenuItem. A windows::tray namespace would catch those lookups before they reached sevaro::platform::tray. For the same kind of reason, `namespace si = single_instance;` inside windows::instance still has to resolve outward. That only holds if nothing under windows is named single_instance, which is probably the case but worth confirming. The shorter names also let clang-format pull a few statements onto one line, such as the argument loop in currentHandover, and the includes get re-sorted so the text header comes before the win32 one.

One spot in the tray file needs care. It has a local wstring named text whose own initializer calls text::toWide. Lookup of a name before :: ignores variables, so it should still compile, but the Windows build must confirm it. Beyond the sources, the build scripts that list these files, the headers that declare the namespaces, and any other users of windows_update or win32 names probably need updating in step. I'll grep for every old namespace and include path.

Behaviour doesn't change, so there is no new test to write. What has to hold is a clean Windows build and the existing tests still passing. Even so, I want to check by hand that a second launch hands its arguments and working directory to the first instance, and that the tray menu still works.